When a replace of a file is killed partway, whether by a crash, a kill or a power loss, its working file stays beside the target. Nothing ever removes it, so every interrupted write adds another hidden file next to images and indexes. The next write of the same file should clear away what dead writers of that file left behind. It must not touch the working file of a writer that is still running, or any file that is not one of these working files, even if its name looks similar.

Today a replace writes into a working file next to the target and renames it over the target on commit. If the process dies before that, the working file is orphaned. The existing killed-writer test only checks that the target holds either the old or the new content. Nothing checks what is left around it, so these files pile up with each interrupted write.

I want cleanup to happen when the next replace of that same file opens. That is the one moment we know exactly which target's leftovers to look for, and it needs no separate sweep. Removing every file that matches the working-file pattern would pull the file out from under a concurrent writer. So each writer needs some way to show it is alive, probably something it holds for as long as it is open, which the sweep can test before deleting. Going by file age would be guesswork. The match on names has to be strict. It should take only the working-file form for this target, a leading dot, the target name, and sixteen hexadecimal digits. Names that end in non-hex text, names for another target, and names without the leading dot all stay.

The test should pin down four things. First, kill three writers in a row using KillWriterAtStep. Each later one should clear what the previous one left, so exactly one stray file remains. Second, open a live writer and plant three look-alike names that are not ours. Third, run ReplaceFile and check that the target reads "new" and that what remains is exactly the planted names plus the live writer's working file. Fourth, the live writer must still commit afterwards. This needs fork and kill, so it is POSIX-only.